The score distribution chart has no heading. When it is shown in the window or saved as a picture, nothing says which exam it belongs to or when it was made. A saved picture taken away from the program loses that context entirely. The chart should carry a title across the top, made of the exam's title and the date. When there is no title, the plot keeps the full height. A title too long for a narrow chart must still fit, and the date at its end must stay readable.

Right now ScoreHistogram::paint takes the largest count, builds the count marks, and calls layOut with the font, the size and the paint device. layOut puts the plot's top at kMargin plus one text height plus kGap, which leaves room for the counts drawn above the bars. Nothing sits above that. So a title needs its own band at the top, and layOut has to push the plot down by the band's depth. Otherwise the bar-top counts would overlap the title.

I'll keep an m_title on the widget, set through setTitle, which calls update() the same way setBars does. In paint I work out the title's depth before calling layOut and pass it in as titleDepth. The depth is zero for an empty title, and otherwise the title font's line height plus kGap. That way an untitled chart lays out exactly as it does today. The title font is the widget font three points larger and bold. Its metrics come from painter.device(), so the window and the saved image measure it alike. It is drawn centred in a line kMargin in from each side. I could clip the title or shrink its font instead. I elide it in the middle, though, because the caller adds the date at the end, and the start names the exam. Keeping both ends is what matters.

The caller side has to change too. Form1 builds the title text from the bank's exam title and today's date through an injectable clock, and calls setTitle before setBars. The tests should pin down that, with a title, the existing bar geometry still matches the counts at every size. They should also check that a title longer than the smallest chart stays within the chart and leaves the edge blank. And they should check that an empty title leaves no ink in the top band.